The large products at the end of the computation (the product by 10^N, the division and its remainder check) and the two-thread compositions take transform scratch sized by the whole product. A balanced product is never split at all, so peak memory is set by the largest single transform. I want a caller to be able to bound the transform length of these two-thread products, subtractions and in-place divisions, with the work cut into pieces that stay under that bound. Results must be unchanged, and a bound that no cut can meet must still give the right product.

Today for_each_piece cuts y into pieces of at most |x| limbs. It tries piece counts from yn / xn up to twice that, or 64 more, and keeps the count that costs the fewest transformed points. Only unbalanced products reach it, because multiply_by_pieces requires |y| >= 2|x|. A balanced product of two huge operands therefore runs as one transform of full length. divide_in_place also calls multiply directly for its quotient estimate. Nothing lets a caller say how long a transform may be, and that length sets the memory peak.

My plan is to pass a length bound, the cap, through multiply_on_two_threads, subtract_product and divide_in_place, and down into for_each_piece. Among the piece counts it tries, for_each_piece keeps only those whose ntt_length stays within the cap. Of those it takes the cheapest, as before. It scans further than it does now, up to four times the least count or 256 more, and stops early once something fits past twice the least. If no count fits, it falls back to the shortest transforms it found rather than failing. multiply_by_pieces then has to accept |y| >= |x|, so balanced products can be cut too.

I could simply lower the threshold that sends products to the split path, or split everything into fixed pieces. Both would cost extra points on products that already fit. A bound expressed in transform length, as ntt_length measures it, matches what actually drives the scratch, and it leaves uncapped calls picking as before unless y has more than 64 times as many limbs as x. The default stays SIZE_MAX, so existing calls such as subtract_product(r, a, b) keep compiling. The pi driver, the divide code and the affine composition then pass the cap along.

The tests need to pin down exact agreement with GMP under three caps for every product in the parallel suite:
- no bound at all;
- ntt_length(70000, 20000), which forces the 70000-limb balanced and long-y products into cuts;
- 64, which no cut can meet and so exercises the shortest-transform fallback.

The inputs include zero, negatives, a y with a whole piece of zero limbs, and tiny operands. For subtract_product, a run capped at ntt_length(3000, 1000) must equal the uncapped run and x - a b. The in-place division test likewise repeats each case with the cap ntt_length(1000, 1000) and requires the same quotient and remainder. Both test files need arith/ntt.h to compute these bounds.